When the options form runs hidden (some hosts run it that way), moving the focus back to a field fails. This happens after a bad code, after F2 on the note or sign-in field, and on other validation errors. The wanted field should still end up as the form's active control, so that the hidden form does not fail and focus lands in the right place once the form is shown.

Today TfrmVROpt::LeaveCode and F2Action guard with CanFocus and then call SetFocus directly on the code field or on edtNoteID/edtSignInID. The same pattern appears in the base form and in the other option forms. CanFocus only checks the control itself, probably its enabled state and its parent chain. When the host keeps the whole window hidden, SetFocus has nowhere to go, so refocusing after a failed LoadTexts or before PickTexts goes wrong.

I prefer one shared helper on TfrmBaseGene, FocusField, over patching each call site separately. It returns early on a null control or one that can't focus. It calls SetFocus when the form is Visible() and otherwise only sets the active control. This file then just calls FocusField, and every other SetFocus site in the base and derived forms switches to it too. A test should run the form hidden, enter an unknown code, and check that ActiveControl is the code field with no failure. It should also check that the visible form still moves real focus.